The PLY reader/writer, the STL reader/writer and the OBJ writer each carry their own copy of the ASCII-body whitespace tokenizer and of the exact "negate a number's text" routine that mirrored output uses for a coordinate across an axis plane at 0. The copies are identical today, but nothing keeps them that way. Each should exist once, shared by all three formats, with mirrored output staying byte-for-byte the same.

In this file, an anonymous namespace holds an isSpace helper and a Tokens struct whose next() skips whitespace, counting '\n' into line, and returns the following run of non-space characters. It also holds appendNegated. That function keeps a token unchanged if readFloat parses it and the value equals 0.0f, which also keeps "-0" and "-0.0" as written. Otherwise it turns a leading '+' into '-', drops a leading '-', or prepends '-'. The STL code has the same isSpace and Tokens plus a restOfLine() that trims spaces and tabs at the front and any whitespace at the end. The OBJ writer has the same negation logic under the name negatedToken. I'm moving appendNegated into number_text as a public function beside formatFixed, since it is number-text logic and already depends on readFloat. The tokenizer goes into a new shared text header. That header needs the restOfLine form so STL still compiles, and PLY simply won't call it.

The local copies have to be deleted, not only shadowed. An anonymous-namespace appendNegated next to the new talvexhost one would make the calls ambiguous. I'll probably check that nothing else in the PLY file relied on isSpace, since wordsOf stays behind in this file. Tests should pin down the negation cases: "1.5" becomes "-1.5", "-2" becomes "2", "+3" becomes "-3", and "0" and "-0.0" are left as written. They should also cover line counting across newlines in next() and trailing "\r" trimming in restOfLine(), so behaviour is shown unchanged for all three formats.